The runner can only play a stage chosen in its open dialog. The editor is about to get a test-play command that starts the runner with a stage file, so the runner has to accept a stage path on its command line. It should play that stage as soon as the window shows, exactly as if the file had been picked in the dialog. Later uses of the open dialog should then start in that stage's folder, not the program's dat folder. A file that cannot be read should show the usual error box.

Today Button5Click opens the file dialog, always starting in services_.programDir + "dat". It resumes the pause and then runs everything after the choice inline: it loads the chosen file with engine::loadStageFile, fills in the default title and author, and redraws the blocks. Nothing else can start a stage. So I split everything after the choice into a private playStage(path). Button5Click calls it with the chosen file, and a new public playStageAtStart(path) calls it for the command-line path. playStage fetches the PauseControl itself, because it no longer runs inside Button5Click's scope.

The dialog's start folder becomes a member, loadFolder_, initialised in the constructor to programDir + "dat". playStageAtStart makes the path absolute with std::filesystem::absolute, keeps its parent as loadFolder_, and passes the absolute path along. A relative argument then still means the same file after the working directory changes. The load is posted with services_.postToUi rather than run in the constructor path, so it happens once the window shows. That way a load error goes through the same error box as a dialog choice. The maker gets the same pattern in loadStageAtStart.

Whatever parses the command line still needs a look; it probably lives in the runner's entry point. Tests should check four things. A start path plays the stage after the UI posts run. The next dialog opens in that file's folder. Without a path, the dialog still starts in programDir + "dat". An unreadable start file should surface the error box rather than crash.